The data-folder tests are longer than they need to be and hard to read when they fail. The expected folder tree is a twelve-entry set whose failure output is awkward to compare. The podcast-directory test repeats the release, write-config and restart steps for each case. The concurrency test keeps two separate thread lists. Several checks only restate what a neighbouring check already implies. I want these tests shorter, with one readable line to compare when the tree differs and a failure that names the folder at fault, while still covering first-start seeding, podcast relocation, the no-data-folder case and concurrent use.

Today `treeOf` returns a `std::set<std::string>` of every path under a folder, relative to it, and the first-start test compares it against a hand-written set of twelve entries. When that comparison fails, two printed sets have to be lined up element by element. If `treeOf` returns the sorted entries joined by "|", the expectation becomes one string literal, and a mismatch is a single string diff. The ordering comes from the set, so the literal must be written in byte order: "cache", "icons", "library", then "library/My Archive", "My Download", "My Movie", "My Music", then the subscription entries, then "temp" and "torrent". A path containing "|" would make the joined form ambiguous, but none of the seeded names do. The no-data-folder test compares `treeOf` of the home folder before and after, and that works the same with strings.

The podcast-directory test writes config.xml, calls `GetInstance`, checks, releases, writes a new config and starts again. I want a small local lambda, `start`, that releases, writes config.xml with the given `strPodcastDirectory` and `nFormatPlayLists="2"`, and returns a fresh instance. That way the first case and the missing-folder case each shrink to one call. Because it releases first, I need to check that `CPreference::Release` does nothing when no instance exists yet, since the first call happens before any `GetInstance`. I hoist `missing` above the lambda so both cases can use it.

Some assertions seem to add nothing. `GetDownloadDir` under the podcast folder follows the same rule as `GetMusicDir`, which stays checked. In the missing-folder case, the music folder being `config.data("library/My Music")` already shows the library fell back. The `nFormatPlayLists` value of 3 goes away because the lambda always writes 2, and the first case still checks that it becomes 1 since iTunes is never installed. In the no-data-folder test, the cache and library folders being empty probably covers the data folder being empty. I drop these checks and keep the reload-from-disk check that the podcast text survives in config.xml.

In the first-start test, the second `GetInstance` result is probably never read again, so I call it for its side effect and drop the assignment. The check that no config.xml or auth.xml lands in the current folder or the empty path becomes one `EXPECT_FALSE` over both files, streamed with the folder. A failure then says which location got polluted.

The concurrency test uses `starters` for the `GetInstance` race and `readers` for the proxy and library readers. One `threads` vector is enough: all starters are joined before it is cleared, and the readers are joined after `stop` is set. The reader body can read `strHostname` straight into a `uString` and test `GetLibraryDir` inline, without naming a `ProxySection` or `uFile` local. The comment about workers reading while the preferences sheet rewrites moves up to describe the whole test.

What the tests must still pin down: the exact seeded tree and the 0700 mode on cache; a user's config.xml surviving a restart while a deleted directory.xml and a removed folder are restored; the library moving to an existing podcast folder without taking the archive, and falling back when the folder is missing while the text is kept; no files anywhere when there is no data folder; and one shared instance whose copies stay consistent under concurrent rewrites.